When the sound server is stuck, the once-a-second timer checks (the setup window's polling and a recording's revocation monitor) still wait on it for the full time limit each time, holding up the thread. Timer checks should not block on a server known to be stuck. Checks someone explicitly asks for should still wait and get a real answer.

Today `refresh()` and `computeMicrophoneStatus()` call the backend's `microphoneAuthorization()` with no notion of who is asking. In the Linux backend, once an open question has given up, every call asks the server anew and waits up to the timeout. The polling timer in `startPolling` and `monitoringTick` go through this same path. So with a stuck server, every tick stalls the thread. I am giving the backend call a check kind: on demand, or poll. A poll on a known-stuck server asks ahead and returns without waiting. The public `refresh()` stays a check on demand. It forwards to a private `refresh(check)`, which the poll timer calls with poll. `startMonitoring`'s first reading is on demand, and its ticks poll.

Splitting by caller keeps the hot key, "Check again" and a recording's start answering correctly. A global "never wait" would not. The header comment on `refresh()` must say it may wait. A test should record the sequence of checks: on-demand for the first refresh and for `refresh()`, polls from the timer, one on-demand then polls while monitoring, and on-demand for `microphoneAuthorization()`.